When a window opens, its title is cut off if the window is narrower than the caption. Users see a truncated title and can't tell which window they are in. Windows should open wide enough that the whole caption shows in the title bar, beside the icon and buttons.

Today boundToRoom starts from the widget's own size(). It grows that size for ScrollBody children so scrolling content opens as large as it wants, then bounds it to the screen room. It skips maximized and full-screen windows. Nothing looks at windowTitle(), so a small form with a long caption opens narrower than its title and the window system elides the caption. I'll widen the starting width to at least the caption's advance, measured with QFontMetrics on the widget's font made bold (title bars usually draw the caption bold). I'll add a fixed allowance for the icon and the three buttons. I can't ask the window manager for its real title-bar metrics in a portable way, so a named constant of 140 is the practical estimate. frameExtra only gives the frame's thickness, not how much room the title bar's icon and buttons take.

Doing it before the ScrollBody growth and the later bounding to the room means a very long title is still probably limited to the screen, though that clamp needs a look. The width only grows, never shrinks. A test should open a narrow widget with a long title and check that its width is at least the bold caption width. The focus-choice part of a test case in another file is being dropped at the same time.